The test helper that answers file chooser dialogs can answer the same dialog twice. It only remembers the most recently answered dialog. If an earlier dialog is still alive but hidden, it becomes eligible again as soon as a later one is answered. When that happens it is treated as new: it records an extra title and uses up the next answer, so later dialogs get the wrong files. Each dialog should be answered exactly once, whatever the order or lifetime of the dialogs. The widget-children helper, now private to one test file, should also be available to all GUI tests.

Today `ChooserAnswerer::step` looks for a toplevel file chooser dialog that is not `answered_`. It compares the dialog with `current_` to decide whether it is new, and pushes its title into `titles_`. It picks the answer at position `titles_.size() - 1`, or an empty string once the answers run out. It then sets the filename or folder and waits until the chooser reports that value. Once ready, it stores the dialog in `answered_`, guards that pointer with a GObject weak pointer, and sends accept or cancel. The destructor removes the weak pointer if one is still registered.

The flaw is that `answered_` holds only one dialog. Say the code under test opens chooser A, it is answered, and A is hidden but not destroyed. Then chooser B opens and is answered. `answered_` now points to B, and A matches the search again. Because A is not `current_`, it counts as fresh, gets a title pushed, and takes the next answer meant for some later dialog. There is a second, smaller problem: `current_` is never cleared. If a new dialog happens to be allocated at the address of a destroyed `current_`, it is not treated as fresh. It then gets no title and no filename or folder set.

Instead of one tracked pointer, I will mark each dialog as it is answered, using `g_object_set_data` with an "answered" key, and have the search skip any dialog that carries the mark. The mark lives on the object itself, so there is no weak pointer to register, swap, or remove in the destructor. The `answered_` member goes away from the header. An alternative is to keep a set of answered pointers, but that needs weak references for every entry to avoid stale addresses. That is more bookkeeping for the same result. After answering I also reset `current_` to null, so the next chooser is always fresh even if it reuses an address.

While doing this I will work out the answer index before updating `titles_`. If the dialog is `current_`, the index is `titles_.size() - 1`; otherwise it is `titles_.size()`, because the new title has not been pushed yet. The bound becomes `index < answers_.size()`, which picks the same answer as today's `titles_.size() <= answers_.size()` test. Setting the filename or folder then moves into the same branch that records the title, which removes the repeated `fresh &&` checks. The readiness check and the save path are unchanged: the current name is set from the part of the answer after the last slash.

The other part is the `children` helper. It currently sits in an anonymous namespace in one test file and casts to `GTK_CONTAINER` without checking. I will move it into the shared helpers, declare it in the header, and make it return an empty list for widgets that are not containers. Then `collect` can call it and drop its own `gtk_container_get_children` loop. The file that used to define it has to lose its copy. It probably only calls it on containers, but those call sites still need a look.

A test should open two file choosers one after another and keep the first alive while the second is answered. It should check that `titles_` holds exactly two entries in order, and that each chooser received the answer for its own position. Running out of answers should still cancel. A small test should also pin down that `children` returns nothing for a non-container widget such as a label.